A caller that polls an overlapped request with HasOverlappedIoCompleted can see it as finished while it still reads stale output bytes or a stale InternalHigh byte count. The check needs to guarantee that once a request looks complete, its results are visible too.

Today HasOverlappedIoCompleted is a macro that does a plain read of overlapped->Internal and compares it with STATUS_PENDING. Another thread finishes the request and fills in the output buffer and InternalHigh. A plain load gives no ordering with those writes, so on a weakly ordered CPU, or after compiler reordering, a poller can see Internal change and then read old data. I am making it an inline function that loads Internal with __atomic_load_n and __ATOMIC_ACQUIRE, then casts to DWORD before comparing. This only helps if the I/O thread stores Internal last with release ordering, so I still need to check the writer side for that. I am not fencing the whole wait path, because an acquire on the one flag the caller already polls is enough.

Turning the macro into a function adds a type check, since callers must pass something that converts to const OVERLAPPED*, so macro users need checking. Nearby, the output copy sent over the socket is taken before sendmsg, so the answer cannot race with the bytes still being sent. A test should poll from one thread until the request is complete and then assert that the output and InternalHigh match what the I/O thread wrote.